Three things in the main window need fixing. When the window is rebuilt, for example after a language switch, it loses the tabs and pages the user had open. The remote-control (RCU) controls give no hint of what "RCU" means. A firmware upgrade starts without the user confirming the version change. Users should keep their place, understand the RCU controls, and be able to back out of an upgrade.

Today the gui_class constructor wires its signals, connects the work session and refreshes, so a rebuilt window always opens on its defaults. The destructor clears controller->reconnectPrompt. The WorkSession outlives the window, so it is the place to keep the view. I save the current tabs, the scene program and step, the program spin box and the program table row in the destructor, and restore them after connectWorkSession() and before refresh(). I restore the tab indexes every time, but the spin boxes and the table row only when view.kept is set, so a first window still opens as it does now. If the table has no current row, I store 0 instead of -1.

The upgrade question becomes a controller->confirmUpgrade callback that captures this window. The destructor must null it next to reconnectPrompt, or the controller could call into a dead window. For the RCU hint, one tooltip string goes on the RCU buttons, on gbSysAdr and on the infra-red settings tab. A test should check that after a rebuild the window shows the same tabs, programs and row as before, and that refusing the confirm question cancels the upgrade.